This benchmark sends message boxes to stderr, but it does nothing about questions. If the application asks one mid-run, it would likely wait for a user and stall an unattended benchmark. Both benchmark programs should treat messages and questions the same way, without a person present.

Right now this benchmark's main builds a TAplikace and installs a single responder through NastavOdpovidace. That responder prints "message: title: text" to stderr. No handler is set with NastavOdpovidaceOtazek. The other benchmark sets both: messages go to stderr, and every question is printed as "question answered no" and answered false. The two copies have already drifted apart. Here a question probably falls through to a real dialog, which blocks the run.

I'd rather not paste the question lambda in here too and keep two copies in step. Instead I'll put one helper, ZpravyNaStderr, in a small header, aplikace_bench.h. It installs both responders with the current output and the "no" answer, and both mains call it right after the unrecognized-argument check. Answering "no" is the cautious default, though a benchmark that needs "yes" on some path would then measure something else, so that needs a look. A test could show that, once the helper is installed, a question returns false and writes its title and text to stderr instead of blocking.